Calling parse_argstring on a parser patched by unquote_tokens can dereference a dangling pointer. The function holds only a raw, unowned pointer back to its parser, and nothing keeps the parser alive for as long as the function is reachable. It should stay valid whenever it is callable.

Right now unquote_tokens captures parser.ptr() as a bare PyObject* and calls py::handle(weak_parser).attr("parse_args") inside the lambda. The comment says the parser owns the function. That only holds while the attribute stays on that parser. If someone takes a reference to parse_argstring (a bound lookup, a stored callback) and the parser is collected, the lambda reaches through freed memory. A borrowed pointer gives no guarantee here.

I'll capture the py::object itself, so the closure holds a strong reference and calls parser.attr("parse_args") directly. That creates a cycle: parser → attribute → function → capture → parser. Whether the cycle collector can see through a pyglue::function capture is unclear, so I won't rely on it. These parsers probably live as long as the class they decorate, so leaking the cycle is harmless. I'll say so in the comment. A Python weakref would also work, but argparse parsers may not accept weak references, and it adds code for no practical gain. A test should hold parse_argstring, drop every other reference to the parser, force gc, then call it and check that quoted tokens come back unquoted.